Deleting a large selection of notes from a notebook is slow. Each note is taken out of the notebook's container and out of the note list on its own, so the work grows with the selection times the notebook size. The slowdown is worst in tree view, where a deleted note also takes its subtree with it.

Separately, adding a note to a check list that is set to sort by name puts the new note at the end instead of in name order. The list looks unsorted until it is refreshed. New notes should land in their sorted position straight away.

Today `removeNode_` handles one note at a time. It searches the container for the note, removes its item from `list_`, and takes care of the current note. A bulk delete calls it in a loop. I want a `removeNodes_` that does the whole set at once. It collects every item to be removed, including the subtree below each given note, using `CollectSubTree`. The container is then rebuilt in a single pass that keeps what is not gone. Finally `list_.removeMany` strips all the items in one walk over the sibling vectors.

If no view is built there is no list to consult, so the fallback simply loops over `removeNode_`. A note whose item is missing is skipped. So is one already covered by an earlier note's subtree, so it is not listed twice. The given notes lose their owner, because the caller takes them. Descendants that were not given are a different case: they are kept in `removedBranches_` with the holder as their owner, so they are not lost. Cached cells in `listCells_` are cleared for every removed note. If the current note falls inside the removed set, the current note is reset to null before anything goes.

For the sorted check list, `addNode_` is the place to fix. When `getFlagSort_()` is set, I walk the root rows and compare with `sjis::compareText`, stopping at the first row that sorts after the new name. I insert the new note there through `insertRootRef` and `placeNew`. Because the comparison is `<= 0`, a note with an equal name goes after the existing ones. Without the sort flag, the check list falls through to the plain append path.

Tests should cover three things. Removing a parent together with its child must not double-process the child. Removing a parent alone must leave its children in `removedBranches_`. A new note in a sorted check list must land at its sorted row, with an equal name placed after the existing match.